The render command accepts some WAV inputs it cannot really use, or rejects them with a confusing message. If a file's header claims 65535 channels, the error reports a wrong channel count instead of 65535. If a file holds samples the reader cannot decode, such as 7-bit integer or 16-bit floating-point, the render goes ahead and quietly treats the input as silence. That output is wrong and nothing says so. The command should refuse such files and name the real channel count or sample format. The bad-command-line tests should cover these cases.

Today `WavFileSource::open` rejects a file when the reader is null, when `reader->numChannels` is outside 1 to 2, or when the file holds no samples. It never looks at the sample format. The reader accepts any sample size up to 32 bits but decodes only some of them. It reads the samples of any other size as silence, so a 7-bit PCM file or a 16-bit IEEE float file passes every check and renders as if the input were silent. The channel check has a subtler fault. The reader takes the header's unsigned 16-bit channel count as a signed value. A header saying 65535 is rejected, but the message prints a wrong number instead of "has 65535 channels".

The fix belongs in `open`. I reinterpret `reader->numChannels` through `juce::uint16` before the range check and the message. That way the count matches what the header says, and the existing "has N channels; a mono or stereo WAV file is needed" wording stays correct. For the format, I check `bitsPerSample` against `usesFloatingPointData`. Floating-point is allowed only at 32 bits, and integer only at 8, 16, 24 or 32 bits. Anything else fails with "has B-bit samples" or "has B-bit floating-point samples", followed by the list of what is needed. I could try to catch unsupported formats later, for example by noticing an all-zero buffer. That would confuse real silent input with undecodable input, so rejecting at open time from the header alone is the honest approach.

The test fixtures are the harder part. The existing `writeWavFile` helper probably only writes formats the writer supports, so it can't produce a 7-bit file, a 16-bit float file or a 65535-channel header. I add a small local helper, `writeWavWithHeader`. It writes a minimal RIFF file by hand: a 16-byte `fmt ` chunk with the chosen format tag, channel count and bit depth, then a `data` chunk of 480 zero bytes. The contents of the samples don't matter, because rejection depends only on the header. The block align is computed with the bits rounded up to whole bytes. For 65535 channels it doesn't fit in the 16-bit field and is simply truncated when written. The fixtures only need to get past the reader far enough for `open` to inspect them. Whether the reader opens each of them at all still needs a look, because a null reader would give the "is not a WAV file" message instead.

The fixtures are created in `makeFixtures` alongside the others: `seven-bit.wav` as PCM tag 1 with 2 channels at 7 bits, `half-float.wav` as tag 3 with 2 channels at 16 bits, and `most-channels.wav` as PCM with 65535 channels at 16 bits. Three new `BadCommandLine` cases run `render` with each file as `--input`.

The tests should pin down the exact message fragments: "has 65535 channels", "has 7-bit samples" and "has 16-bit floating-point samples". The 7-bit case checks that non-float messages leave out "floating-point". The existing "has 6 channels" case keeps covering the ordinary too-many-channels path. Supported formats, 32-bit float in particular, should keep rendering as before, and the existing passing tests guard that.